The tests for the Aseprite chunk, palette and cel code sit in gtest suites with bare names: Chunk, Palette and Cel. These names say nothing about which format they cover, and they could clash with or be mixed up with suites of the same name elsewhere in the project. Give them names that mark them as Ase tests, in line with the existing Ase suite. The test bodies should stay exactly as they are.

The chunk test file holds four tests under the suite name Chunk: EveryKindWritesBackWhatItRead, ReadValues, Framework and CelChunkCopiesAndCompresses. All of them use ase::chunks types. The palette and cel tests follow the same pattern with Palette and Cel. The document-level tests already use the suite name Ase, and I'm adding LongUserDataChainsAreReleased there next to the iterative ~Chunk. Chunk is a generic word, and other parts of the project, such as the qub::data helpers, probably have or will have something with that name. A filter like Chunk.* would then be ambiguous, and a suite defined once with TEST and elsewhere with TEST_F under the same name would fail at run time. Prefixing everything with Ase makes the set easy to select with Ase*, and it lines up with the existing Ase suite.

The only change is the first argument of each TEST macro. The test names and bodies stay the same, so each test checks exactly what it did before and only its reported name changes. Renaming a fixture-less TEST suite has no knock-on effects in the code. I still need to search the project for filters, CI scripts or documentation that mention Chunk.*, Palette.* or Cel.* and update them. I also want to confirm that no other suite is already called AseChunk, AsePalette or AseCel. No new test is needed for the rename itself. The existing suites should still run and pass under their new names.